FixMultiQuery and escapeRequestTarget each carry their own hex table and their own way of writing a "%XX" escape. The two copies could drift apart, for instance one switching to lower-case hex. Both should produce the same capital-hex escape from one shared definition, and the query output should stay exactly as it is today.

FixMultiQuery trims the phrase and turns spaces into '+'. It keeps A-Z, a-z, 0-9 and "-._~" as they are. Every other byte becomes '%' followed by two digits from a local constexpr table "0123456789ABCDEF", taking the high nibble and then the low nibble of the byte cast to unsigned char. The request-target escaper in the HTTP address code does the same thing with its own static table. I'll move this into one helper that sits beside escapeRequestTarget, is declared in net/HttpAddress.h, and appends the escape for a given byte. Both callers will then use it, so capital hex is defined in one place. Including net/HttpAddress.h here is a small cost and avoids a third copy.

The cast to unsigned char still matters. Bytes from 0x80 upward must index the table by their high nibble and not by a sign-extended value. A test should pin down that a phrase with a space, an '&', a control byte and a high byte such as 0xE9 encodes to "+", "%26", "%0A"-style escapes and "%E9", all in capital hex. It should also check that the request-target escaper's output stays the same, including that it keeps an existing "%XX" as it is.